The engine calls that encrypt and decrypt containers report back in different ways. Most return a bare number, while DecryptContainer also makes every caller declare a format byte and a string to receive the restored file's path, even when the caller doesn't care about them. Callers, including the fault-injection tests, carry dummy locals just to make the call. I want every engine call to return one result value that holds both the byte count and the path of the file it wrote.

Right now EncryptBody, WriteContainer and EncryptContainer return a plain integer, and the tests compare it with ASSERT_GT against 0. DecryptContainer returns the size too, but it writes the format and the restored path through out-parameters. In this one-pass fault test file, DecryptContainerLeavesTheRestoredNameAsItWas declares `format` and `restored` only to satisfy that signature and never reads them. Once the engine calls return a single result with `size` and `outputPath`, these call sites no longer compile as they are, so this file has to be updated along with the others.

SweepWrites takes a callable whose return value it treats as the run's outcome. I could change SweepWrites to accept the new result type. But the sweeps only care about the count, so the smaller step is to have each lambda return `.size`, and I'd rather keep the sweep helper untouched. The ASSERT_GT checks that build the expected bytes likewise read `.size`. The dummy `format` and `restored` locals go away, since DecryptContainer(moved, Password) now needs only the path and password. In the vanishing-file tests, the restored path is read from `outputPath` instead of an out-string.

Every other caller of these four functions has to move too: the write-fault, vanishing-file and one-pass writer tests, and probably the application code. Refusal cases such as TargetExistsError, SameFileError and PasswordError are currently compared against the return value, so I still need to check how those codes come back now. The tests should still confirm that under every injected write failure the output or restored name is left as it was, and that a clean run reproduces the expected bytes.